Several gaps remain in the main window. Most entries of the article menu, and the customer menu's record entries, are enabled before any row is chosen; only one of them waits. The "all documents" button's right-click action for old documents has no keyboard path. Returning from another program, or closing one of our own windows, does not reliably bring the document list up to date at once. The editable combo boxes announce only their text to screen readers, not their name. The bold filter button label may not fit before the list is first built.

Today the menu setup disables the document menu's selection-dependent entries, but of the article menu it disables only entry 7. The customer menu's record entries are not disabled at all. So a user can pick "edit customer" or an article action with nothing selected. I want entries 1, 2, 4, 5, 6 and 7 of the article menu and 1 and 2 of the customer menu to start disabled and wait for a row, like the document menu. The test should also pin that entry 6, label printing with a count, keeps F11 as its shortcut, so that disabling it does not lose the key.

Right-releasing Command15 toggles AltBelegeZeigen and shows or hides the old documents such as RE-ALT-3. Other mouse buttons do nothing. A keyboard user has no way to do this. The usual keyboard equivalents of a right-click are the context-menu key and Shift+F10. I want both, pressed on the button, to toggle just as the right release does. The test sends each once in turn and checks that the old document appears and then disappears again.

For refreshing the list, the existing test already says a message box is no window of the program, and its closing causes no rebuild. What is missing is the other direction. When the user comes back from another program, documents may have been saved on another workstation, so a WindowActivate must rebuild the list. Closing one of our own windows, such as an editor that saved a document, should also bring the new rows at once, without waiting for the window system to activate the main form. That matters on platforms where activation comes late or not at all. While such a window runs, I want the list viewport's updates switched off, so the old picture stays steady and is not repainted half-rebuilt. The edge case is counting: the close triggers the rebuild, and the activation that follows must not rebuild again. So the test checks listenaufbauten rises by exactly one and that updates are back on.

On accessibility, Combo1, Combo3, Combo5 and Combo6 have accessible names, but focus sits in their inner line edits. Those edits announce only the current text, for example "alle". I mean to give each line edit its box's name. A generic test over all named elements can check every editable combo box: its name is non-empty and its line edit reports the same Name. A concrete check on Combo5 pins that the name is "Jahr" and the value is still "alle".

The filter buttons get their texts in Form_Load. The bold "Offene Aufträge" may overflow its button until some later layout pass after the first list build has run. I want the fitting to happen right when the texts are set. The test loads the form without showing it, asserts no list build yet, and measures with QFontMetrics. The text advance must be at most the width minus 8. For Command15 it measures with a bold copy of its font, since that button can become bold too.

Alongside this I tidy the include order, moving the core headers into their sorted place. Other test files cover the related editor hand-over values and the Ctrl-click selection case.